Several tests need a loopback port that was free a moment ago, and each one builds it by hand. They open a throwaway listener inside a scope, read its port and let it close. The same few lines and comments are repeated across test files. The wanted outcome is one shared way to ask for such a port, so the tests read plainly and stay consistent.

In the self-connect test of the listen-socket suite I declare nPort as zero. Then I open a scope with a RawListener probe, copy probe.Port() and let the probe close, so the port is free again. The same pattern sits in the command-line, socket-connect and families tests, with slightly different comments or none. One of them writes it as RawListener().Port() on a single line. The shared test helpers already own RawListener, so a small FreePort() there that returns RawListener().Port() is the natural home. Its header comment can carry the caveat once: nothing holds the port, so another socket may take it meanwhile.

Here I replace the scoped block with a const nPort taken from FreePort() and leave the rest of the test alone. That includes setting m_nTargetSocketPort and calling Configure with the port. The behaviour is the same as before, because the listener is still created and destroyed before the port is used. So the test still pins down the same outcome: a target connect that meets itself is refused and leaves the port free.